Several test fixtures each make their own scratch directory with mkdtemp under a hardcoded /tmp pattern and clean it up with a shell `rm -rf` in TearDown, or with rmdir/unlink. The copies differ in how they handle TMPDIR, failures and cleanup. Temporary-directory handling should be shared and consistent across the service config tests, so every test gets a fresh directory that is reliably removed.

Right now ServiceConfigTest::SetUp calls mkdtemp on "/tmp/vexa_service_config_test.XXXXXX", fills in root_ and installDir_, and TearDown shells out to `rm -rf` on root_. The daemon helper, kindler starter and dispatcher tests, along with the two connection helpers, each have their own near-copy of this, and one of them already has a small TempDir class. I'm moving all of them to a single vexa_test::TempDir in TempDir.h. Here that means holding a TempDir member and computing root_ and installDir_ from it as const member initializers. Because their declaration order is tmp_, then root_, then installDir_, tmp_.path() already exists when root_ reads it. SetUp then only creates install/ and install/config, and the fixture no longer needs its own TearDown.

The cost is that a failed directory creation no longer shows up as an ASSERT in SetUp. What happens then depends on how TempDir reports the failure, which I still need to check. The mkdir ASSERTs in SetUp would probably catch a bad path anyway. The tests should still behave as before: they write the user file under root_ and the install file under installDir_/config, and each test case starts with a fresh directory.